The setup test's reads of step powers and operation counters take whatever reply comes back. A reply that actually belongs to another request can give wrong measured powers, or a wrong counter sum that decides whether the operator is asked about service. Both reads should only accept answers that are in step with their own request.

Today ReadTestStepPowers sends one ModBusQuery per block at registers 0x300 and 0x30C and writes straight into MeasuredStepKvar as it goes. If the second block fails, the first block has already been overwritten. The counter sum is a private counterSum() in the test source. It queries 0x100 and 0x10C for only the steps the controller has and returns nullopt on a failed query. Neither read checks whether the answer belongs to its own request. The reads elsewhere already use ReadInStep, with its voided() callback, for this. A block whose answer proves another request's is read again once, on a quiet link.

I'll route both reads through ReadInStep. I'll also move the counter sum out as SumTestStepCounters and declare it in this header so checkCounters can call it. Both declarations need their contracts stated. An unread block means unknown, not 0. On failure MeasuredStepKvar keeps its previous values, so the powers should probably be gathered locally and committed only when the pass stands. The counter sum has to be reset at the start of each pass. Tests should cover these cases:
- An 8-step controller is asked only for its steps in the second block.
- A foreign reply triggers exactly one re-read.
- A failed read leaves MeasuredStepKvar untouched.